The unwind personality that aborts a fatal run passes a bare 3 as the log level, with only a trailing comment saying it means "ERROR". Make that level a named value so its meaning is clear and cannot drift from the comment. Log output must not change.

Today vorn_run_personality calls vorn_log_write with a literal 3 and writes the k_unwound message. The comment beside it explains both that 3 is "ERROR" and that the fatal thread writes with its own policy. A bare number tied to a comment is easy to misread or to change in one place and not the other. I'll add a file-level constexpr unsigned next to k_unwound, name it for the error level, and keep the "ERROR" note on its declaration. The call site then keeps only the policy remark. The value stays 3, so the log level, the message, and the abort() after it all behave exactly as before.

I could instead reuse an error-level constant from the logging code, but I haven't confirmed that one exists or that it has the right type. A local constant keeps this change confined to this file. Other places that call vorn_log_write with a literal 3 probably deserve the same treatment, and that still needs a look. A test only has to confirm that this path still logs at level 3 before it aborts.